The upload journal records the coefficients of each upload, but not the residual drift figures or the per-channel suspect-entry counts that the panel's drift table shows. This means a journal record can't later show how good the compensation looked when it was sent. Each journaled upload of a computed compensation should carry those before/after drift percentages and suspect counts, and so should the report.

Today RecordJob copies the set-point values, cf and the cf entry count into the JournalRecord, and nothing more about the compensation's quality. The drift table on the panel reads from the job's ResidualDrift. Its channels hold the before/after percentages, and suspect.count holds the per-channel suspect counts. RunReport fills its record the same way. So I want one helper, DriftFiguresOf, that both callers use. Otherwise the rule about when drift is meaningful would live in two places. Drift rows only make sense with measured rows (job.fromData) and a non-empty residual range. Suspect counts can always go along. Both fields are optionals, so their absence stays distinguishable from zeros. In RecordJob I only fill them when job.compensated. The JSON writer probably needs before_percent, after_percent and suspect_entries keys, and that still needs a check.

In the test, I capture app().drift.channels right after the successful upload, before the failed one. After that, records[0]'s drift array should have three entries whose before_percent and after_percent equal those values exactly. Its suspect_entries should be 0, 0, 0 for the example data.